The test for "this variable holds a plain number" exists twice. One copy is a private helper used when checking a number run. The other is a hand-written condition in the number-for-loop runner. If one copy changes, the two checks will quietly drift apart. Both places should share a single definition.

Right now `plainNumber` sits inside the anonymous namespace of this file, and `checkNumberRun` uses it. The for-loop runner elsewhere spells out the same fields inline: tag is `value_FLOAT`, `member` is 0, `ownsData` is not set, empty `string`, zero `floatval.y`/`z` and zero `floatval_a`. The two checks currently agree. Nothing forces them to stay that way, though, and the loop runner's skipped-push slot depends on exactly the rule the stretch uses when it keeps a variable in a register.

I'll give the helper external linkage under a clearer name, `plainNumberValue`. To do that I close the anonymous namespace just around the function and reopen it right after. The comment moves to the header declaration. I'll also move the `class value;` forward declaration above its first use, so the new prototype compiles. Then I update `checkNumberRun` and the loop runner to call the shared function. The behaviour should stay the same. A test should confirm that a variable with a nonzero `floatval.y` or an owned string still makes the for-loop fast path report `kNotTaken`, and that a plain float is still taken.